The air packing CLI's --total option still accepts totals that can't be real quantities, such as zero, negative numbers, or an absurdly huge value like 1e308. These get past the maximum-quantity check and end up on a declaration. Any total that cannot exist should be refused as not a number.

Today numberOption reads the option with QString::toDouble and refuses only a failed parse or a non-finite value. So "inf", "nan" and "1e999" are rejected, but "0", "-5" and "1e308" go through as ordinary doubles. The free-form close path also doesn't guard the total itself. I'd rather not add ad-hoc sign and bound checks here. The typed-number reader in core/base/number_reading.h already reads an amount with NumberKind::Amount. I'll route numberOption through ReadNumber and build the usage error as "--name needs a number: " followed by the reader's refusal, so the prefix stays the same. ReadPackingNumber should use the same parser with the kMaxAmount bound, and CloseFreeForm should refuse a total that isn't above zero or is beyond kMaxAmount, for callers that don't come through the CLI.

The CLI test should extend the rejected list to include "1e308", "-5" and "0" next to the existing inf, nan and 1e999. Each one must exit with code 2 and an error containing "--total needs a number". The packing-controls data rows should gain nan, inf and 1e308.